Our test teardowns sleep for a fixed stretch so that deferred deletions run. That wastes time on fast machines and can still be too short on slow ones. Teardown should instead drain the pending deferred work right away, so tests are faster and deterministic.

Right now this fixture's TearDown resets the providers, the buddy manager and the login ID. Then it calls parley::test::waitUntil with a predicate that is always false and a 20 ms timeout, only so the event loop turns long enough for deferred deletions to happen. Nothing actually checks that they ran. The 20 ms is a guess: on a loaded or sanitizer build, deleteLater'd objects can outlive the fixture and leak into the next test. On a fast machine the wait is pure delay.

I'll call parley::test::runPostedEvents in place of the timed wait. It is the same helper the other teardowns are switching to. Deferred deletes are posted events, so draining the queue is the property we need, and it runs no longer than the work takes. Probably I need a look at whether anything here depends on timers rather than posted events; a timer-based cleanup would not be covered. The BusMarks include belongs to the same effort and may not be used yet in this file. The check is that the existing tests still pass and teardown leaves no stray objects.